When only a listed subset of entries is walked, a start where parsing an entry fails does not stop the walk. The walk goes on to later listed starts. A full scan stops at the first such failure. Both modes should stop there, with one consistent loop.

Today ForEachNamedEntry has two paths. With a filter in `only` that is not `all`, it loops over `only->starts` and calls `look` at each offset, but it ignores what `look` returns. Only `more` (set by the `named` callback) ends that loop early. Without a filter, it advances `cursor` from `file.text` and stops as soon as `look` returns false. So a false from `look` means different things in the two modes. That is probably end of text or an entry that can't be read. In listed mode, later starts are still visited after a failure.

I'll merge the two into one loop. In listed mode it resets `cursor` to `file.text + only->starts[listed]` before each call, and in both modes it breaks when `look` fails. Adding a check on the return value to the old listed loop would also work, but a single loop keeps the stop conditions from drifting apart again.

Edge cases:
- A `count` of zero must end the loop before any start is read.
- A null `only`, or `only->all`, must still scan from the beginning.
- A break caused by `look` leaves `more` true, so `unnamed->all` is not set. That is the same as in the full scan.

A test should pin down three things. First, a listed run with a failing start does not call `named` for later starts. Second, an empty list calls nothing. Third, full-scan results stay the same.